When the mouse moves from a control such as a fader onto the panel's background, the control keeps keyboard focus, so the arrow keys still turn it. Keyboard focus should follow the mouse onto the panel so that no control the mouse has left keeps reacting to keys.

In mouseMoveEvent the panel only takes focus for its window when the window is active and nothing in it has focus yet. That condition is the cause of the problem. After a fader or another control has taken focus, focusWidget() is no longer null, so moving over the background does nothing and the control keeps answering the arrow keys. I want the panel to take focus on every move over its background while the window is active, which matches how a fader takes focus when the mouse moves over it. I pass Qt::MouseFocusReason so that handlers that check the reason can tell this apart from a Tab or other focus change.

I keep the isActiveWindow check so the panel never steals focus from another window. A move over a child control goes to that control, not here, so the control's own focus behaviour stays as it is. Calling setFocus again on every move while the window already has focus should do no harm. A test should pin down this sequence: focus a fader, move over the background, then check that the arrow keys no longer change the fader.